A match cannot be paused. Pressing P, Pause or a pad's Start should freeze play and hold every sound effect where it stands, then let play and sound go on from the same point on resume. Timing checks must treat a held effect as still sounding, so nothing restarts or is cut off.

The headless sound device, which the tests use, decides whether a voice still sounds from the clock: a looping voice always sounds, and any other sounds while the tick count minus its startMs is below the sample's lengthMs. It has no notion of a hold. Pausing a match for a while would therefore make every short effect read as finished, and the game would treat held sounds as ended. The SoundDevice interface gets a HoldAll(bool), so the SDL device also needs one, probably just pausing and resuming all mixer channels. The headless device needs a held_ flag and a heldMs_ stamp in its class.

While held, IsPlaying measures against heldMs_ instead of the live clock. On release, I shift every voice's startMs forward by the time held, so each voice runs exactly as much longer as it was paused. This beats freezing the clock itself, which other code reads. Repeated calls with the same value must do nothing, or the shift would be counted twice. A test should start a short voice, hold past its length, check that it still sounds, release it, and check that the remaining time is unchanged.